The picture preview shows pictures distorted. Every picture is stretched to fill the whole preview box, so its proportions are lost, small pictures are blown up and blurred, and the picture covers the frame's border line. Pictures should keep their proportions, be shrunk only when they are bigger than the box, be centred, and leave the frame line visible around them. The "[No image]" text behind the preview must not show through the empty space around a picture or through its transparent parts. It should also look sharp on high-DPI screens.

Today `create` fixes the preview widget at 196×133 and puts the image label on top of the "[No image]" label in one grid cell, with `setScaledContents(true)`. QLabel then stretches whatever pixmap it gets to the label's full size, ignoring aspect ratio and covering the frame's line. `show` sets opaque pictures directly. For pictures with alpha, it paints them onto a window-coloured pixmap of the picture's own size, so that "[No image]" does not bleed through. Once the picture is no longer stretched, that is not enough: the area around a smaller or letterboxed picture would be transparent label background, and the text underneath would show.

So I drop scaled contents and do the layout myself. The label gets a fixed size equal to the preview, with a 1-pixel contents margin so the frame line stays visible. `show` always builds one opaque pixmap the size of the label's contents rect, fills it with the window colour, and draws the picture into the rect given by a small helper, `pictureArea`. That helper scales the picture down with `KeepAspectRatio` only when it exceeds the box in either dimension, never scales up, and centres the result. It clamps to at least 1×1 so a very thin picture does not vanish after scaling. I name the preview size as a constant, `kSize`, because both widgets use it. I also work in device-independent sizes and give the canvas the label's `devicePixelRatioF`, with smooth pixmap transforms, so the result stays crisp on high-DPI screens. A null picture still just clears the label.

`kSize` and `pictureArea` need declaring where callers and tests can see them. The image chooser should now pass every load result to `show`, so a picture that fails to decode clears the preview instead of leaving the old one standing. Tests should pin down `pictureArea` for a larger picture, a smaller one (unchanged and centred), an exact fit, and extreme aspect ratios that would round to zero. They should also check that `show` produces a pixmap covering the whole contents rect.